The comments in the ground-model state header no longer match the struct. The top summary lists only the six Crank-Nicolson step matrices and ignores their column copies, and the comment on Pfad ties it to one routine by name. Readers should get an accurate description.

TErdZustand holds the six Crank-Nicolson step matrices. It also holds TSpaltenMatrix fields such as SpaltenKellerBetrieb, SpaltenAdiabatStillstand and SpaltenKellerStillstand, which are column copies for the vector paths. The file's opening comment mentions the matrices but not their column copies. Someone reading the summary would not expect the Spalten members or know why they are there, so I extend that sentence to say the matrices come with column copies used by the vector paths.

The comment on Pfad says it is the path ErdScheibeRechnen takes. The choice of path probably governs the conduction step in general, and naming one function makes the comment go stale whenever that code is split or renamed. I describe it by role, as the path the conduction step takes, and keep the note that the set-up sets it to the path of the process. Pfad still defaults to TSimdPfad::Skalar. Nothing compiled changes, so no new test is needed beyond a normal build.